Loading a group from the day files reads each file one after another on a single thread, which is slow for long histories. I want the files read in parallel, and I want the number of threads settable in `.kadmer` with a `threads=` line. With no setting, it should use every core. Any count should be held to a sane upper bound, so a typo cannot spawn a huge pool.

Right now `load_day_group` reads each day file whole and in turn, then looks at the lines in place. I am moving the per-file work into workers, so the loader needs to know how many to start. The settings reader already handles `width`, `height`, `stochdays` and the rest from `.kadmer`. Its keys are case-sensitive and unknown keys are ignored. A value that does not scan leaves the setting as it was. So `threads` becomes one more integer setting parsed the same way.

I will not read `threads` directly. Instead I will add a single `worker_count()` that turns it into the pool size. When the setting is unset, which is presumably what `reset_settings` leaves, it uses `std::thread::hardware_concurrency()`. That call can return 0, so the result is clamped to at least 1. An explicit count is capped at 64, and the default is clamped to 1..64 as well, so every caller gets the same bounds.

The settings test should check three things. `threads=3` placed among the other lines gives 3, and the neighbouring settings still come out right. Setting `threads` to 1000 yields 64. After a reset, the count equals the clamped hardware concurrency. The test file therefore needs `<thread>`.